Survey files dropped into the import folder are loaded at start-up, but their lines never show on the chart. The overlays that hold them arrive not shown, and there is no window yet where the user can turn them on, so nobody can see any imported data. Every imported overlay should be drawn over the chart, so that the survey data is visible.

DrawOverlays walks every overlay of the active database. It skips the tracks' own overlay, and it also skips any overlay whose shown flag is false. Imports come in with that flag cleared, and nothing in the program lets the user set it yet. The result is that every imported overlay is filtered out before its objects are counted or drawn. I could make the importer mark its overlays as shown instead, but then the flag would seem to mean something that no control can change. It is simpler and more honest to drop the shown check and draw every overlay except TRACK_OVERLAY. I'll update the header comment to say why. Once a visibility window exists, the check can come back.

The test should go through the real start-up path. It writes a .lin file under varnel/import with a line along 57 42.0 N from 11 50.0 E to 11 52.0 E, clears the vessel position so no ship symbol gets in the way, and centres the view on that latitude. After settling, it grabs the main window and converts a point on the line to chart pixels. It checks that palette colour 17 appears within a pixel of that point, allowing for antialiasing. It also checks that 30 pixels below the line is not that colour, so a chart filled with colour 17 cannot pass.